Internal file work done by the label, PIN and info facets (reading the label file, salt, attempt counters, FIPS flag, card colour) goes through the same file system object that callers use. That disturbs whatever the caller had just selected, so a following create or decipher can land in the wrong place. Helper work must leave the caller's selection alone.

Today CLabelJavaFamily::write, selectLabelFile and putBack call applet()->fs()->select and write directly, as do the PIN and info facets. isFips patched over this: when asked again after a failure of the moment, it saved selectedPathOf(fs) and selected it again afterwards, guarded by m_readAgain or m_askAgain. That covers only one path. The label file write, the salt read and the counter writes still move the selection a caller depends on. Rather than adding save-and-restore to every helper, I give facets a file system object of their own: IApplet gets facetsFs(), backed by m_facetsFs, forgotten in forgetCard with the rest. There is also an AppletToFacetsAdapter that hands it on.

The label code simply switches each fs() call to facetsFs(). The restore logic in both isFips versions goes, together with its flags. I still need to check how the two objects share the one card selection. That decides whether fs() reselects before its next command. Java logout must now reselect the token applet, because only that ends a login. Tests should check that a caller's selected path survives a label write, a failed put-back and a FIPS query.